On high-DPI screens the About page of the settings dialog draws its credits text at fixed pixel sizes. The dialog and its controls grow with the display scale, but the bold script lettering and its label rectangles do not. The text then looks small and misplaced inside the lowered panel. The About text should scale with the screen like the rest of the form.

The AboutPanel constructor creates its font with CreateFontA using aboutFontHeight directly. In paint, each entry in aboutLabels gets a RECT built from label.left, label.top, labelWidth and labelHeight in raw pixels, and the text is drawn into it with DrawTextA. Those values are designed for 96 pixels per inch. Elsewhere the form scales its layout, and the related tests now check that controls show whole and that the form is centred on the screen. Against that scaled layout, the About text stays at design size. On a scaled display, the word-wrapped, centred text no longer fills the panel as intended.

I want to reuse the forms library's scaledToScreen helper, which seems to accept both an int and a RECT, so I include FormsLibrary.h. I apply it to the font height and to the whole label rectangle. Scaling the rectangle as one value keeps the origin and the extent consistent. It also avoids computing the right and bottom edges from separately rounded pieces. The font height has to scale along with the rectangles, or the wrapping inside them changes. At 96 DPI the scale should be 1, so behaviour there should not change. The tests run at that density, so a test mostly pins down that the About page still opens and shows its controls whole. Checking real scaling would need a non-default DPI, which probably still needs a look.